The engine now evaluates MROUND and QUOTIENT, so the kept-values road tests that used them as formulas it cannot evaluate no longer exercise the kept path. They still have to.

A second gap needs covering too. A formula can read a position: MATCH or INDEX over a whole column, or ROW of a defined name. When rows are inserted or deleted above or inside the list, on the formula's own sheet or on another sheet, what that formula reads moves even though its reference does not change. After such a move the shell must never show or save an old figure. Once LibreOffice recalculates the saved book, the formulas themselves must still give the right figures.

Today each road in this test writes a book with openpyxl and lets LibreOffice compute it. The shell opens the book, moves cells and saves. `travel` then checks four things: the printed lines, the saved file through openpyxl, LibreOffice's figures from the save against figures worked out by hand, and that each figure shown is either that figure or an error. The fills use MROUND and QUOTIENT as the stock examples of formulas the engine leaves alone, either as the whole formula or around SUM, ROW or COLUMN, a name, or another sheet.

The engine now lists MROUND and QUOTIENT as known functions and evaluates them. Unchanged, these roads would compute their results and stop testing kept values at all. I wrap each call in GEOMEAN. GEOMEAN of a single figure is that figure, so every hand-worked truth stays as it is and none of the expectations need rewriting. I could instead swap in another unevaluated function and redo each figure by hand, but that churns every road for nothing. I still need to confirm that GEOMEAN is outside the engine's known functions; otherwise the wrapper hides nothing.

The new coverage is a column list on S, copied to T. It has 窗号 codes in A1:A8, widths in B2:B8, and the names pos over S!$B$5 and tpos over T!$B$5. D12:D14 and D20:D22 use QUOTIENT or MROUND over MATCH, INDEX and ROW(name), so the engine now computes them. D15:D17, D23 and D24 use DATEDIF from day 0, which returns its argument and so stays kept. D18 reads B2 and no position. D19 catches D16's error.

The edits are a row inserted above the list, a row inserted at C1204's row, and row 3 deleted, all on S. Then come the same insert and delete on T with the shell returning to S. On S the formulas shift by one row, so the cells read depend on the shift. A row inserted at row 5 leaves it blank, so INDEX gives 0 and the IFERROR cell gives 1. After the T edits the S-only formulas keep their figures, and only those reading T change.

Kept values alone are not enough. A save could carry correct cached figures while the formula text was rewritten wrong. So I give `travel` an optional flag, off by default so the existing roads keep their behaviour. With it set, `travel` asks LibreOffice to recalculate every formula of the save and compares the result to the truth as well. This relies on `libreOfficeValues` accepting a recalculation argument; another test already calls it that way, but the helper still needs a look.

The test first pins the freshly computed book to figures worked by hand: 71, 1800, 71, 500, 1800, 5, 1500, 1801, then the T figures 71, 1800, 71, 1800, 5. For each road it pins the printed lines. The evaluated cells show the new figures (85, 57, 1700, 1900, 0). The moved kept cells show an error mark, #NAME?, and D19 shows #N/A, rather than a stale figure. D24 is marked after rows are inserted on S although tpos did not move, and I accept that conservative mark. It also pins the truths that LibreOffice gets both from the saved values and after recalculation.